The database error messages users see come out in English, for example "Type mismatch -  13" or "Either BOF or EOF is True…". Meanwhile every other part of the program's dialogs is in Chinese, like the "加载窗体错误" title. The reason text of every database error should read in Chinese, keeping its error number, so users can understand what went wrong.

Today the payment recalculation tests expect error boxes whose text is the English reason followed by " -  " and the number. Examples are "Type mismatch -  13" and "Either BOF or EOF is True, or the current record has been deleted. -  3021", shown under the Chinese title "加载窗体错误". The cause is that the text comes straight from the database error object, which probably carries English reasons from sqlite or fixed English strings. I want the error object itself to produce the Chinese reason for each number. That covers no current row, type mismatch, invalid use of null, closed connection, busy and corrupt. The fix then applies everywhere, and no dialog caller has to translate.

Only the expected strings in these tests change. The 13 and 3021 numbers and the box title stay the same. The number format " - " is kept, and so is the box count of 3, one from each operation. A database test should pin each case's Chinese text, and it should check that what() is the number, ": ", then that text. It should also check that a busy error still reports EFail. Other recalculation tests that show lock or null messages need the same update.